Inputs that fuzzing has already found to misbehave are not replayed by the ordinary unit tests, so a fixed 3DS crash could return unnoticed. Every stored 3DS regression input should be loaded on each test run. Afterwards the model's vertex and face counts must stay within what drawing code can trust, with neither count negative nor above the model's capacity.

The model reader tests cover hand-built cases such as empty and missing files, but nothing replays the fuzz regression corpus for 3DS. I want a test that walks every file in the fuzz/regressions/3ds directory under REDAVAVE_SOURCE_DIR, loads each one into a fresh Model, and checks that vertexCount and faceCount both fall between 0 and kModelCapacity. Drawing code probably indexes arrays by these counts, so that bound is the property that matters. Whether load reports success or failure does not matter here. I use a fresh Model each time so that leftover state from one input cannot mask a problem in the next. I keep one test that iterates over the directory rather than a case per file, so that new regressions are picked up just by dropping them in.

The file name goes into SCOPED_TRACE, so a failure names the input that caused it. A replay counter that must end above zero catches an empty directory, which would otherwise pass without checking anything. The test needs <filesystem>, and the build has to define REDAVAVE_SOURCE_DIR for the test target. The TGA tests get a matching test alongside this one.